Generating the JSON or HTML report currently loads every incident of the mode into memory in one go, up to the report limit and with full evidence. It also holds the history database lock for that whole query. A report covering around 100,000 incidents therefore takes a lot of memory and blocks evaluations while the rows are read. Reports should stream their incidents instead, so memory stays near the size of the report text. The lock should only be held briefly, letting other database work run in between.

Today report_incidents calls list_incidents with kReportIncidentLimit inside a single with_db call. It returns a full vector of Incident, evidence included, and gather_report_data stores that vector in data.incidents. So one long lock hold and the entire row set, evidence and all, sit in memory until the report is written. Limiting the query alone would not help, because the whole window still has to be materialised.

I'll split the work. First I take the window, meaning the first and last id, the count, and the byte totals for the newest limit rows of the mode, under one short lock. After that I walk it in pages of kReportPageRows (1000), with a separate with_db call for each page, and I call the visitor outside the lock. Pages are keyed by id (after or before), not by offset. That way rows inserted mid-walk don't shift the pages, and a newer row past window.last is never visited. The HTML report gets rows oldest first without evidence. The JSON report keeps its newest-first order and gets the evidence. Each loop ends on an empty page or when the cursor passes the window bound, so an empty window (first 0, last -1) does nothing. When no history is attached, both walkers return immediately.

gather_report_data stops filling incidents and documents that the field stays empty. The report writers will need updating to call the walkers. That is probably also where the byte totals in the window get used to pre-size output, which still needs a look. The tests should check two things at several limits, including 0. Paging at a small page size must reproduce list_incidents exactly, reversed and with evidence cleared for the oldest-first walk. A row stored after the window is taken must not appear in the walk.